The eclipses, lunations and void-of-course spells that a command asks for are left out of the exported calendar, CSV and JSON files, which today carry only runs, stations and ingresses. They should appear as records in each export format. When none of them is asked for, every file must stay exactly as it is now.

The header declares writers that take only the run results and the SkyEventList. The command line loops over an array of function pointers with that two-argument signature, so the ForecastList never reaches the files. I'm adding an overload of WriteICalendar, WriteCsv and WriteJson that takes the forecast. I'm not widening the existing signatures, because the existing writers and their callers can stay as they are, and the new overloads promise byte-identical output when nothing was asked for. The header needs engine/forecast.h. The ICS writer also takes the writtenAt stamp. main then calls the three overloads directly, since the shared pointer type no longer fits.

On the edge cases: an eclipse or lunation is an instant, so its calendar event lasts one minute. A void spell lasts until its end. The JSON uses "sign" rather than "type" for spells, and writes natal contacts only for personal runs. The CSV rows fill the event columns, which every row then has. Golden tests should pin a world year in a zone west of Greenwich and a personal JSON run with natal contacts.